The same min/max corner-ordering of a range's rectangle is written out by hand in several places: the single-value evaluation of a range in formula evaluation, the expandable-rectangle check, and reference argument handling. I want it to live in one shared place so these callers cannot drift apart in how a range's corners are ordered.

Today, when a Range expression is evaluated where a single value is needed, the evaluator builds a CellRect from the two corners itself. It takes std::min of the rows and columns for the top-left and std::max for the bottom-right, then hands that to single_value_of. The helper file does the identical thing twice, in expandable_rect and in reference_arg. I am adding one shared function, range_rect, that takes an ExprRange and returns the ordered rectangle. I declare it next to expandable_rect and have all three callers use it.

I deliberately don't reuse expandable_rect in the evaluator. It runs checked_cell_count, which throws past 1,000,000 cells, and a single-value read of a range should not fail just because the range is big. So range_rect must not check the size. Once the evaluator stops calling std::min and std::max, its algorithm include can go.

A test should pin two things. Reversed corners, such as B5:A1, must still produce the same normalised rectangle. A huge range used as a single value must still resolve to the crossing cell rather than fail.